When a deck is empty, the master stage still runs its full per-sample volume, limiter and meter work over the silent buffer. An idle deck in a busy host should cost next to nothing, but the limiter must still release and the meters must still fall exactly as they do today.

Right now Engine::processBlock always calls masterStage.process after renderDeck, even when renderDeck takes its early return for an empty deck with no timecode and leaves silence. The comment there says this is deliberate, so the meters fall back to zero once a track is gone. That behaviour has to stay, but I don't want to walk every sample to get it. So I'll have renderDeck return whether it actually rendered: false on the early return, true at the end. The engine then picks between the full process and a cheaper silent path, and the header declaration and its comment need updating to match.

For the silent path, the only input level is the anti-denormal offset of 1e-14. That is far below any envelope above 1e-12, so every sample is a pure release step. The limiter envelope can therefore be advanced in closed form, multiplying it by limiterRelease raised to the power n. The meters go through the existing updateMeter with a block peak of zero, so their fall uses the same arithmetic as before. One edge case is an envelope at or below 1e-12, where the 1e-14 offset might matter; the gap is tiny, but I should check how process treats that range. A test should run a loud block, then silent blocks through both paths, and compare limiterEnvelope and meterLeft/meterRight to within a small tolerance.